The drive-mode logic behind the dock's run buttons keeps only one command waiting for the first poll. A second press while one waits silently replaces the first, so presses are lost or go out in the wrong order. A JOG pressed at a station is also forgotten too easily. Choosing another station and coming back, or a poll that reads CU after a refused or lost JOG, clears it, and releasing FWD or REV then sends no stop even though the drive may still be jogging. Waiting presses should be kept in the order pressed. Each one dropped should be reported to the user. A JOG should keep release-stops in force at its own station until CU or EXT is answered there.

Today DriveModeState keeps its wait in three members: m_waiting, m_waitingCommand and m_waitingReleased. commandPressed overwrites them, so only the newest press survives. dropWaiting and waiting() report a single Command, and Display has one waiting flag and one waitingCommand. "Might the drive be in JOG" is one bool, m_mayBeInJog, for the whole dock. stationChosen clears it, and passedTest does when the station differs. polled sets it to whether the poll saw JOG. modePressSent sets it on a JOG and clears it on an answered CU or EXT. Three things go wrong. A refused or lost JOG is erased by the next poll that reads CU. Visiting another station erases a JOG pressed here. A second press while the first waits loses the first.

I'll turn the wait into a queue of Waiting records. Each record holds the command, an id handed out from m_nextId, the station current at its press, and a released flag. commandPressed gains an optional id out-parameter so the window can recognise the press later. Once anything waits, a new press waits behind it even if the rule would allow it now, so the presses go out in order. An off-line rule still answers AskTest. settle hands back the oldest record. The caller loops until it gets Wait, which settles the presses one by one, in order. I considered simply refusing a second press while one waits, but that throws away what the user asked for, and the window would still have to explain the refusal.

Dropping needs a scope. STOP should cancel the run and frequency orders but not everything. A release drops only that button's waiting run. Exit, a timeout or a click on another station drops all of them. So I'll add an enum Which with All, RunOrders, Fwd and Rev. I'll also add a private drop(which, kept) that returns what it removed. Some drops happen inside events the window doesn't cause directly: restart, a mode press, a release in JOG found by the poll. Those go into m_dropped with kept set, and the window collects them through takeDropped to name them. stopPressed now returns what it dropped, from dropWaiting(Which::RunOrders).

For JOG I'll split the flag. m_pollSawJog is what polls report, and it is still cleared on a change of station, since a poll of another drive says nothing. m_jogPressed is a bitset over Stations, set when a JOG goes out to the current station. Only a CU or EXT answered there clears it. A poll reading CU does not. releaseStops becomes true when either the poll saw JOG or the current station's bit is set; a private releaseStopsHere can share that. A valid(number) helper guards the bitset index against -1 and values past 254. Display swaps the single waiting fields for the vector and adds stopOwed for the current station, so the window can show both.

Elsewhere, restart and modePressSent in the implementation must go through drop. The navigation widget loses its own command handling. It probably moves into a separate commands object that drives this state and reports the dropped presses, and its first-poll timer and button wiring go with it. That needs a look when I wire it up.

Tests should pin down four cases. A refused JOG followed by a CU poll still makes a release stop. A JOG, a giveup, a passed test and a CU poll still make a release stop. A JOG followed by choosing another station and coming back still makes a release stop. A JOG then an answered CU and a CU poll clears it. The random walk over two drives should also check that no run command reaches a drive after the user clicked another station, and that queued presses keep their order.